The node's mutable run state is spread across separate globals: the settings, the area table, the pending message size and the log file path. That makes it hard to see what a run touches and hard to reset between tests. It should live in one place, and the packet reader tests should use that single state like the rest of the suite does.

Today the packet tests set `g_settings.ArchivePath` in `SetUp` and `g_settings.OwnAddresses` in the corpus test. `ReadFields` checks `g_pending_msg_size` against `m.TextLength + 1`. Each of these is a free-standing global. Other test files reach `g_area_table`, `g_log_file_path` and `g_message` the same way. The node-level pieces are being gathered into one `g_node` object declared in `node/state.h`, with members `settings`, `areas`, `pending_msg_size` and `log_file_path`. The message buffer moves under `g_formats.message`.

This file only needs the new header and the three renamed references. I'm choosing one aggregate over a header of scattered externs because it gives a single thing to reset. It also makes a test that depends on leftover state easier to spot. The packet writer, message, inbound and dispatch tests need the same renames.

The tests shouldn't change in meaning. `ReadFields` should still pin the pending size to `TextLength + 1` and the offset of the next message. The corpus packets should still parse with own address 21:1/141. I should check that `MessageFixture` or `ResetRunState` resets the whole `g_node`, so settings changed in one test don't leak into the next.